Every frame is drawn into an offscreen texture and then copied to the window at present time. With the software renderer, when the window is exactly the frame's size, that copy changes nothing: the texture and the window hold the same pixels. It is still a full-frame copy every frame, paid on the slowest renderer, where it costs the most. I want the software path to stop doing this redundant copy. The picture must stay pixel-identical, and what was drawn must stay readable after it is shown. OpenGL and any scaled window must keep working as they do today.

Today `TryOpen` makes `v.target` the render target once the renderer is up. `PresentTarget` settles any pending clear and flushes the batch. It then switches to the default target, computes a destination rect from the renderer's output size, copies `v.target` into it, presents, and switches back to `v.target`. When the output is the same size as `targetW`×`targetH` and the renderer is software, the copy is an exact 1:1 transfer. It is pure overhead.

My plan is to decide per frame whether to draw straight into the window, and keep the flag in `Video`. The conditions are strict. The renderer must not be OpenGL, because a GL back buffer is undefined after a swap, while the texture's pixels outlast the present. That probably matters for whatever reads the frame back. The output size must equal the target size exactly. The window's pixel format must be RGB888 or ARGB8888, so that blending gives the same 32-bit pixels in the same channel order as the target. Any other format could round or reorder channels differently, so it falls back to the texture.

The window can be resized, so the check cannot be made once at open time. I run it in `TryOpen` and again after every present, in both branches. A resize then switches paths on the next frame. In the direct branch, present only needs the settle, the flush and `SDL_RenderPresent`; there is no copy and no rect. `EndGraphics` has to reset the flag alongside the other fields. Other places that set the render target back to `v.target`, such as after painting into an image, still need a look: they should restore the chosen target, not always the texture.

Tests should pin down three things. The software renderer at exact size must give pixels identical to the texture path. A resized window must fall back to the copy. The OpenGL renderer must never draw directly. Reading the frame back after present must still return what was drawn.